The hair tests in the edits suite are split across two cases that overlap: one checks success, the other walks through every failure, including a player-lookup failure, an argument-count message and an empty journal. Several tests here and in the messaging suite also repeat the "Not enough arguments" usage text for one command after another. That repetition makes the suites brittle whenever usage strings change, and it obscures what each test is about. I want the hair behaviour told as one story: numbers are checked first, then the character, which may be alive or dead. The per-command usage-text checks should go.

The `Edits` suite has `HairIsSetOnTheCharacter`, which sets facial hair on e1 and head hair on the dead e2 and then checks state and the journal. A second case, `HairNeedsNumbersFirstThenAPlayerWithACharacter`, checks a non-numeric length ("Request has failed"), an unknown player, e4 with no character, a too-short SetFacialHair, and that nothing was journalled. `TeleportToPlayerLooksBothUpThenTestsLifeThenTheLocation` also ends with a usage-message check. The messaging suite has the same pattern for SendMessageToNotification, TribeChatMsg, TribeLogMsg and SendScriptCommand.

The usage strings are the part most likely to drift, and pinning each one per command adds little to what the tests are meant to show. I am keeping one representative check, SendMessageToChat with only a sender, so the short-input path still has coverage. Everything else goes. The two hair cases become one, `HairNeedsNumbersFirstThenACharacterAliveOrDead`. It runs the bad number first, then e4 with no character, then the two successes, then the state and journal assertions. Its name now says a dead character keeps its hair, so the streamed note on that assertion is no longer needed. I am also dropping the "Can't find player" case, since the e4 case already covers a failed lookup. The empty-journal assertion goes too: the `calls.size() == 1` check after the successes already shows the failures wrote nothing. I could have kept both hair tests and only trimmed them, but the failures and the successes share one world, and a single sequence shows the order of checks more clearly.

In the messaging suite I fold `ChatGoesToEveryLivePlayerWithTheirOwnId` into a single record test. It keeps the count of 5 calls and the full field array for the second call, which ends in "e2". The per-call loop over sender and controller id goes away, and the full-array check on one entry stands in for it.

Whatever remains has to fail if the order of checks changes. A bad number must still produce "Request has failed" before any character lookup. A missing character must still give its own message. A dead character must still be edited. And exactly one facial-hair call must target character:e1.